The main window is wired up by hand. It names the six document buttons individually in more than one place, pulls in reference helpers it no longer needs, and includes headers by paths that no longer match where the lookup and Qt platform code live. Adding or moving a document tab means editing several scattered lists. The wiring should follow one ordered set of document buttons and the current include layout.

Right now Form1::connectHandlers lists Command3, Command4, Command5, Command6, Command7 and Command9 inline, and connects each to openButtonDocument. loadDocumentButtonPictures repeats the same list, and the header declares six separate pointers. I am replacing those members with a single ordered list, m_documentButtons, which buildDocumentTabs fills in tab order. Both loops then iterate it through std::as_const, so the Qt container does not detach. The button captured in each lambda stays the same pointer, so openButtonDocument still receives the button that was clicked.

The includes have to follow the moves. FaultLookup now comes from lookup/, and MultimediaControl comes from platform/qt/. This file no longer uses LinkCopy or ReadmeButton, so those includes go. I also need to check that readReadme still compiles with only Documents.h. A test should confirm that clicking each document button still opens its own document, and that the tab order matches the button order.